A field check on a non-display (hidden) field can never be written usefully today. The terminal reports such a field as a fixed placeholder rather than its content, so an expectation fails, or only passes against the placeholder. Scripts should be able to check what the host put in a hidden field, such as a password echo area, while its content still never appears in output or failure messages. Separately, once the connection ends, waits for a host answer or for quiet keep blocking until their deadline; they should give up as soon as the session is over.

Right now `TnLive::field` checks `isNonDisplay(entry)` and returns `kHiddenText` in place of the field's characters. The runner compares that string against the expected text, so a hidden field can only ever equal the placeholder. Masking at the source is the cause: it keeps the secret out of messages, but it also keeps it away from the comparison. I want `field` to always return the real text and to move the masking to where text gets printed. For that I am adding a virtual `fieldHidden(int)` to `LiveTerminal`, defaulting to false. `TnLive` overrides it under `sessionLock`, does the same bounds check as `field`, and calls `isNonDisplay`. In the runner's failure path, the "no such field" branch still comes first. After it, a hidden field gets the message "a non-display field, not as expected", and only a visible field has its content quoted. The other terminal class and its `Session` need the same split so both paths behave alike. Once that is done, whether `kHiddenText` is still used anywhere needs a look.

The second problem is in `ScreenWatch`. The method that bumps `sequence_` and calls `notify_all` wakes any waiters, but nothing records that the session has ended. The answer wait's predicate stays false, so it sleeps until the deadline. `quietSince` loops in the same way. I am adding an `ended_` flag, set under the mutex in that same method. The answer wait's predicate becomes `ended_ || answered()`, and the result is and-ed with `!ended_`, so an ended session counts as not answered even if `answered()` happens to hold. In `quietSince`, the calm check stays first, so a stretch that is already quiet still returns true. Otherwise, `ended_` returns false right away alongside the deadline check.

I am not changing the default `field` to do any masking, because the comparison needs raw text for every terminal type. Callers decide what to print. Edge cases: an out-of-range `n` reports not hidden, which is harmless because the missing-field branch catches it first. The lock in `fieldHidden` is taken separately from the one in `field`, so the screen could change between the two calls. That only affects which message wording is chosen.

Tests should pin down four things. A hidden field whose content matches the expectation passes. A mismatching hidden field fails with the non-display message, and that message contains none of the field's text. A visible mismatch still quotes both values. After the session ends, a pending answer wait returns false well before its deadline, and `quietSince` returns false unless the quiet period had already elapsed.